The statement wrapper can't tell whether a column holds a real integer rather than text, a real, a blob or Null; Int silently converts. Transactions also start deferred, so values read inside one can change before it commits. Callers need both checks to read stored ids strictly and to read-then-write reliably.

Today Statement::Int hands back whatever the engine converts the value to, with 0 for Null. A caller reading a column such as ＤＢ一覧.fldID cannot tell a genuine integer from text that happens to convert, or from a real number. I'll add IsInteger(column), which checks the column index is in range and that sqlite3_column_type reports SQLITE_INTEGER. An out-of-range index then simply answers false instead of reaching into the engine. A helper like OptionalInteger can probably build on this to reject text or reals while still allowing Null.

Transaction::Begin issues a plain "begin", which is deferred, so the write lock is only taken at the first write. Between a read and that write, another program can change the file. I'll add a BeginWrite that runs "begin immediate" and leave Begin as it is, since read-only callers don't need the lock. Tests should cover IsInteger on integer, text, real, blob, Null and out-of-range columns.